The setup pages each expose the same things under different names. The record page and the port console ask "is the timer going?" in two different ways. The startup dialog has its own result codes. The advanced page keeps the differential-correction mode in a file-level variable that only it can read. The folder browser does not take the string table the way the other pages do.

I want one shared shape for these pages. The chosen correction mode should live in the application's shared state, where other code and tests can read it. The record-page and advanced-page flow tests should check behaviour through that common interface.

Today `AdvancedPage` is a plain `QDialog`. It holds `core_` directly and stores the correction mode in an anonymous-namespace `int diffMode = 2`. The comment there says "external source until the user applies SBAS", and the value is read back through the static `AdvancedPage::DiffMode()`, which returns 1 for SBAS. That is page-local global state hiding in a translation unit. Nothing else in the application can ask for it without depending on the page class, and a test has to compare it against a bare number. The record page and the console each have their own timer query, `TimerRunning` and `PollTimerActive`, for the same idea.

I am moving the pages onto a common `Page` base. The base takes the string table and the English-bar flag, so every page gets `Strings()` and a uniform `TimerActive()`. The advanced page delegates to a model built from the core, and the mode becomes `app_->diffMode`, typed as a `DiffMode` enum with an `Sbas` value, in place of the magic 1 and 2. I considered keeping the static accessor and only renaming it. That would leave the mode invisible to the rest of the app and still tie it to the widget's lifetime assumptions, so I am putting it in `AppContext` instead.

Edge cases follow from this. The mode must still survive closing and reopening the page, as the old comment promised. Since it now lives in the context, that holds as long as the context outlives the page. The default should probably still be external, and I need to check where `diffMode` is initialised. `FolderBrowser` probably becomes a `Page` too, so its constructor gains the string table ahead of the trailing 0 argument, and every call site needs updating. The startup dialog's result codes move to the shared `DialogResult` values, `kFinished` and `kLeave`.

In this test file, `StartStopStatusAndReentry` should assert `TimerActive()` when recording starts, stays active when the page is re-entered mid-recording, and stops when recording stops. The browser test should construct `FolderBrowser` with `app_->strings`. `DiffModeLanguageForwardingAndClock` should check that after applying SBAS the context holds `DiffMode::Sbas`, and that the status label still shows string 63.